Flash movies with buttons cannot be used in the player today. Moving the pointer over a button does not change its look. Clicking or pressing a key does nothing. Button actions never run, so menus, "click to start" screens and interactive pieces stay stuck. The player should send the pointer and the keyboard to buttons. Buttons should show their over and down states and fire their actions, and the host widget should get a hand cursor over them.

Right now the Player only plays a timeline. `tick` advances the children, moves the playhead, and returns whether anything changed. `draw` renders the display list. Nothing takes input, so buttons on the stage always show their up state. The fix is a button-input component that the Player owns. It is built over the root timeline, the shared context and the same shape-path cache the renderer uses (`drawCaches_.paths`), so hit testing matches exactly what is drawn. That means `buttons_` has to be declared after `root_` and `drawCaches_` so it is built after them.

The public entry points take stage pixels measured from the stage's top-left corner. That keeps the widget free of twips. The Player turns them into stage twips using `stageRect()` and `kTwipsPerPixel`. The widget's own transform has already inverted the view zoom. Key presses come in as virtual key code plus typed character, and a small mapping turns them into the button key codes. Every call returns whether the picture changed, so the widget knows when to repaint. `tick` also needs to re-check button states, because a button can move under a pointer that stays still. Its result is OR-ed into `changed`.

Edge cases: the pointer leaving the widget, presses on movies with no buttons, and keys that have no character. The fuzz target and the corpus test should move, press and release the pointer across a grid of stage points, then send Enter; the corpus test should also tick in between, and the fuzz target should also send a leave. These are the pieces that should not crash or hang. After that the existing seek and rewind checks should still hold.